Matching a fully ground literal (no variables) against a valuation table currently goes through the table's masked lookup, which can build or consult an index just to find one row. Ground literals should be resolved directly as a single-row check, avoiding unnecessary index work.

Right now LiteralPattern::match always calls table.lookup with mask_ and key_, and each returned row is filtered by check and then passed to visit along with its value. When the literal has no variable names, every column is bound, so at most one row can match. Yet lookup for that mask probably builds or maintains a per-mask index that exists only to serve this one key. Because the table already hashes full rows, find_row on key_ gets the same answer with no extra structure.

I'm pulling the per-row body out into a visit_row lambda so both paths run the same check and visit. The direct path applies only when variable_names_ is empty, wide_ is false and arity() is above zero. Wide keys and zero-arity literals keep going through lookup, since the full-row hash probably doesn't cover them the same way. find_row may return NO_ROW, and it may return a row that has been deleted, so I test row_alive before visiting. The undecided/unknown-product pass after this stays as it is. A test should show that a ground literal gives the same visits as before for a present row, for a missing row, and for a removed row.